BLOB fields cannot be used while a record is being inserted or edited. The base table data still throws "not supported yet" when a BLOB stream is opened on the current record, when a BLOB value is written into the record buffer, when a BLOB slot is cleared, and when a record is cancelled. Any table with a BLOB column therefore fails on ordinary edits. These operations should work in the base table, and failures should raise clear errors instead: a bad field number, a non-BLOB field, a damaged or missing value block, or a short read or write.

Right now TKVTTableData answers InternalCreateBlobStream, WriteBLOBFieldToRecordBuffer, ClearBLOBFieldInRecordBuffer and CancelRecord with not_supported_yet(). The cancel case stands out. Even a table without BLOB columns cannot cancel an insert or edit through the base class. I want to replace those stubs with real implementations, probably in a separate source file so the stub list only loses them. Then I need to declare the helpers they share in the header.

The model follows the layout in record_buffer.h. A BLOB slot holds a block address and a marker. The marker says whether the address is a fresh engine memory block owned by the record buffer (modified) or the stored value. A value block is a 12-byte head, NumBlocks as Int32 and UncompressedSize as Int64, followed by the compressed bytes. Reads go through a temporary stream the block is copied into. Writes compress a table BLOB stream into a new block and hang it on the slot. Stored values differ by table kind. Memory tables keep them in the same kind of block, and disk tables go through their record manager. So I make CreateStoredBLOBStream virtual, and its base version reads the slot's block like a modified one. A single non-virtual CreateBLOBStreamFromBlock does the block-to-stream work for both paths. I prefer this to branching on table type inside InternalCreateBlobStream, because disk tables can then override one narrow hook.

Cancel and failed writes need bookkeeping. ClearTemporaryBLOBValues frees only the blocks marked modified in the cursor's current buffer, which is what a cancel throws away. Stored-value slots stay untouched. ClearBLOBFieldsInRecordBuffer frees every non-NULL BLOB slot in field order and does nothing when the table has no BLOB fields. Before an add or update I flip markers to Modified with SetBLOBValuesModified. If the operation fails I must undo only what I flipped. Blindly resetting every marker would corrupt slots that were already modified. So the function returns the changed field numbers, and RestoreBLOBValuesModified sets exactly those back to !Modified. NULL fields keep their marker throughout.

Errors need distinct codes. For conditions that match existing messages I reuse those numbers. 10420 covers a zero stream block size. 10112 covers a nil block on read and 10118 a nil block on free. 10117 covers a compressed stream that cannot be read completely. New conditions continue after 20304. 20305 is an invalid field number, and 20306 is a field that is not a BLOB, since its slot is too small for an address and marker. 20307 is a write from something that is not a table BLOB stream, or a cursor with no current record buffer. 20308 is a block shorter than its 12-byte head, and 20309 a short write while copying a block into the temporary stream. A blob_field_def helper centralises the 20305/20306 checks so every entry point validates the same way.

Other code still needs a look. Probably the disk table should override CreateStoredBLOBStream. Callers of add, update and cancel need to use the new marker helpers correctly. The record buffer's teardown may also need ClearBLOBFieldsInRecordBuffer so blocks are not leaked.

Tests should write a BLOB, read it back byte for byte, and check that the uncompressed size matches. Cancel should free modified blocks and leave stored slots intact. A failed update should restore exactly the flipped markers and leave others alone. NULL BLOB fields should be skipped. Each error code needs a test: out-of-range field number, non-BLOB field, a head shorter than 12 bytes, a nil block on read and on free, and a non-table stream source.